Two gaps in the main window. First, selecting a single content in the object tree and opening its "内容" row does nothing in the content view, because only content groups get an editor there. It should open the editor of the content's group, on that content. Second, when a document has no sites, the start page offers a button for site management ("管理"). That button should open the same site management dialog as the navigation pane's "管理".

Today EditingForms::install makes one ContentEditForm and registers it with the content view for velmo::kClassContentGroup only. A content object therefore has no form there, and its "内容" row leads nowhere. The editor already works on a group's contents, so I don't want a second editor instance. I keep one pointer and register the same ContentEditForm for velmo::kClassContent as well. That fits the ContentPane change, which now accepts both classes. How the shared form picks the right content when a content rather than a group is selected is for the form itself to handle, and I still need to confirm it does that. Worth checking too: with one form object under two classes, does addForm attach it twice in any harmful way?

For the start page, PreviewPane now relays a commandRequested(name) signal from the browser, which fires on clicks of qrc "/velmo/do/" links. Here I connect it to the navigation pane and call navigation.onManage() when the name equals PreviewPane::siteManagementCommand(). Going through onManage keeps one path for the dialog and avoids duplicating the SiteEditDialog::run lambda. Other command names are ignored for now. Tests should pin that a content selection shows the group editor and that the start page command opens the site management dialog.